Today put overwrites pool or volume IDs and keeps no record of what they were. If a run goes wrong or stops partway, there is no way back. Before applying a list, put should save the IDs it is about to replace, and when a run stops it should say where they were saved. Users should also be able to give put an undo file of their own through the command (--undo).

Right now putList loads the file and applies it, and GUIDModify walks the list. When a node fails, reportStop prints the "Stopped at" line and logs how many objects changed and how many were left. Objects already changed keep their new IDs, and the old IDs are recorded nowhere. I want putList to read the live system first. Only when nothing refuses the list should it write the IDs the list replaces to an undo file, then apply. With a null path, the file goes to the kind's own undo list under a fixed folder, and a bounded number of earlier lists are kept. Writing the file before any change, and only when the run can go ahead, means a refused list leaves no misleading file behind.

GUIDModify and reportStop take the undo path so a stop can name it for the user and in the log. Null means none was written. runCommand checks a user-given undo file before any road runs. Tests that call GUIDModify or putList directly pass nullptr. The reader test's expected output changes, because put now reads the admin directory first, fails there, and reports "Nothing was changed". Tests should pin down that a stop names the undo file and that a refused list changes nothing.